Movie export always runs the picture encoder with whatever thread count the writer library uses by default, and callers have no way to change it. Callers that create the saver should be able to choose the encoder's thread count, or leave the choice to the library.

Right now CQTSave takes the settings, a duration and a result pointer. MOVLibInit fills the writer's settings (fps, videoType, quality, sound and so on) but never sets encoderThreads, so the encoder's threading is not something this class controls. I'll add a trailing constructor parameter with a default of 4. Because it has a default, existing call sites compile unchanged. The value goes into a member, m_encoderThreads, which MOVLibInit then copies into s.encoderThreads. I'm not putting it in tagORVParameters, because that struct is the caller-facing settings block, and changing it would ripple through code that is probably shared.

The header comment should say that 0 means the library picks the count. I'm not clamping negative or very large values here. How the writer reads them still needs a look. For tests, I want to check that the default yields 4 in the writer settings, that an explicit 0 and other values are passed through unchanged, and that export output is the same for existing callers.